The installation window's frame has corners notched in two 8-pixel steps, and its gold outline is a rounded rectangle that ignores the notch. The corners should be one plain 8×8 cut, with the outline following it. Every cut pixel must stay exactly the key colour so the window's transparency decodes cleanly.

Today `DansCadre` treats an L-shaped area at each corner as outside the frame. The cut is the 8×8 block at the corner plus the next 8-pixel block along each edge, which gives the staircase. The gold outline is drawn as a contour of `RectangleArrondi(10, 10, L - 10, H - 10, 8)`, so it sits as a rounded line that does not follow that notch. I want a single 8×8 block cut away: a pixel is in the frame when it is at least 8 from a vertical edge or from a horizontal edge. Because `L` and `H` are multiples of 8, the cut lines up with the blocks. I'll replace the rounded outline with a notched polygon inset from the frame edge, plus a thinner, darker inner line. Each polygon's inner corner sits just past the cut, so the stroke shouldn't leak into the key pixels. That is the edge case to watch.

The test currently samples points such as (15, 7), which the new frame will paint. Those checks would fail, and they also only spot-check. Instead, the test should walk every pixel of the four 8×8 blocks at the image corners and require `BleuFenetre`. This probably assumes the image is exactly the frame's size. The existing count of key pixels in the panel stays as it is.